Ungrouping a large grouped grid is slower than it should be. After the pass that finds header and summary rows, the rows are walked again to free the dropped rows' cell objects, and a third time after the deletion to renumber every moved row's cell properties. On a big table each of those passes misses the cache on every row. Ungrouping should read each row's cells and properties once and still give exactly the same result: headers and summaries gone, merges split, node levels lowered, group values filled in, footers kept, and every kept row's properties knowing their row.

Today UnGroup walks from FixedRows() to the last row before the fixed footers. For each row it looks at the column‑0 properties to tell a node from a summary, expands collapsed nodes, and tracks span ends in a priority queue to lower node levels. It collects the kept rows into a layout, adds the footer rows, and hands that to RelayRows. RelayRows notices a strictly ascending layout with no fresh rows and calls DropUnlistedRows. That walks all the rows again, freeing the objects of the unlisted ones, and calls DeleteRowList. It then walks a third time, from the first dropped row to the end, calling SetOwnerRow on every cell's properties. So a large table is traversed three times, and the later passes run after earlier rows have left the cache.

The fix is to fold everything into UnGroup's one pass. When a row is a node or a summary, I split a merge in column 1, free its cell properties, clear the objects and record the row as dropped, then skip to the next row. When a row is kept, I fill in the group column. If rows have already been dropped, I also tell its properties their future index, r minus the number dropped so far. That number is final for this row, because every drop comes from a row above it. The footer rows after last get the same shift at the end. Then one DeleteRowList closes up the grid, and SetRowCount refreshes it, under the same FRowsMoving guard RelayRows uses, which probably keeps row‑move handling quiet while rows shift.

I could keep DropUnlistedRows and only merge its renumbering loop into it, but that still needs a second pass separate from UnGroup's. The point is that UnGroup already has each row's properties in hand, so the freeing and renumbering belong there. DropUnlistedRows and its fast path in RelayRows then have no reason to exist. The declaration in the header goes too. RelayRows keeps its general permutation path. I still need to check whether any other caller passes an ascending, fresh‑free layout and so would now take the slower permutation route.

For the per‑row object walk, I bound the columns by min(ColCapacity(r), AllColCount()), as the old renumbering loop did. The old freeing loop ran to AllColCount() on every row. One small helper can serve both freeing and renumbering. There are some shifts in detail. Node and summary rows no longer get their node level lowered, and rows about to vanish no longer get properties created by GetCellProperties. On a node row the merge is now split after DoExpandNode rather than before, which I should confirm does not matter. The node's value is still read before anything is freed.

Edge cases: a table with no node or summary rows drops nothing, so I skip renumbering, DeleteRowList and SetRowCount entirely and leave the grid untouched apart from the group column and levels. Rows above the first dropped row keep their index and are never renumbered. Fixed footers must shift with everything else. Nested nodes still rely on spanEnds popping by the original row index, which the pass keeps using, so levels come out as before. FNumNodes is still counted down per node.

A test should group on a column with nested groups and summary rows, plus a footer, then ungroup. It should check the row count, each kept row's texts and group‑column value, node levels, and that every remaining cell's properties report their actual row, footers included. It should also check that no merged cells remain in column 1 and that dropped rows' properties were freed. A second test should ungroup a grid with no groups and show it stays unchanged.